When the command line asks to print to a file that can never be written, the program still opens and loads the picture first. A pipe target can even block it while it waits. Such a target should be refused before any work is done. The error should name the file and give a reason, and the run should end with status 1.

Today ProcessCommandLine returns early when no picture argument is given. Otherwise it goes straight to UseCommandLinePrinter and OpenPicture. A bad /PRINTTO target is only noticed when the PDF or image writer actually tries to open it, which is after the picture has been read and rendered. A FIFO as target could make that open wait indefinitely. The parser already rejects unsupported extensions, but it can't know whether the path is writable. So I'll check the target right after the empty-argument return and before the printer is chosen. I'll use the shared OutputFileProblem helper from common/file_problems.h rather than duplicating checks here.

On failure I'll record the error with SetFileError(line.PrintTo, problem), so that ShowLastError can name the file. I'll also call MarkTemporary, set the command-line exit status to 1, and return false, which mirrors how the existing path handles a picture that fails to open. The check only runs when PrintTo is non-empty. A test should run the program with /PRINTTO pointing at an unwritable directory and at a FIFO. It should expect exit status 1 quickly, with standard error naming that path.